The source tree no longer matches the project's formatter settings. A few files carry one-line function bodies, over-long argument lists, hand-wrapped loops and odd comment spacing, and a check with the formatter would flag them. In this test file that means a comment with extra spaces before it and a cramped, hand-packed list of bad-option cases in the refusal test. The code should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits stay clean.

Right now the refusal test in SimulateObserved packs its bad-option vectors into a few long lines of several entries each. The peak assertion's trailing comment has three spaces before the slashes instead of two. Other files drift in both directions. Some have short functions squeezed onto one line that the formatter wants expanded, and some have arguments or loop bodies wrapped by hand that fit within the column limit. The formatter's current rules probably set a wider line limit and forbid single-line function bodies, so the cure is to rerun it over the tree, not to fix spots by hand. Doing it by hand would leave the same drift to creep back.

For this file the outcome is purely cosmetic. The braced initializer list breaks one option pair per line, aligned under the first element. Each pair stays the same and in the same order, the eleven cases from "--smooth" "0" through "--background" "10:5,20:5,". The comment loses its extra space. No assertion, bound or tolerance moves, so the tests should pass exactly as before. In the other files I need to check that reflowing the kKeywords table and the CUsageError message leaves the tokens and text unchanged, since any slip there would change behaviour. No new test is needed. The existing suite running green, plus a clean formatter check, pins it down.